The SDR and MP3 recorder tests each keep their own hand-written table of the two file-error endings: no record folder, and a full disk simulated by a file-size limit. Only the file-name prefix differs between the two copies. The tables should live in one shared place so the cases and expected messages cannot drift apart between recorders.

Today `ARecordingThatEndsOnAFileErrorSaysWhy` in the SDR writer test declares a local anonymous struct with what, folder, fileSizeLimit and told. It fills it with two rows. The first is "no record folder" with no size limit, expecting the bare prefix "./record/RX_145.500_". The second is "a full disk" with a 4096 limit, expecting "Erreur d'ecriture dans " plus that prefix. The MP3 test has the same table with "./record/RX_7.100_". I want to move the struct and its rows into the shared test header, the one that already has `counterPlugin()` and includes sys/resource.h. A function takes the name prefix and builds both rows, so the full-disk message is derived from the prefix and never typed twice.

Because told is now built by concatenation, it has to be a QString rather than a const char*. QString::contains accepts that directly. The header needs <vector> for the return type. The loop body is unchanged: it still creates the record folder when folder is set and still asserts the failure message contains told. While I'm in the loop, I'll wrap the long EXPECT line. Both recorder tests should keep passing with the same two cases. Any other recorder test that carries a copy of this table probably ought to switch to the helper too, which still needs a look.